When the headless front end refuses an event script, the ScriptError message quotes the offending key exactly as written. Control characters in that key reach the terminal the message is printed on, where an escape sequence can retitle or clear it and a NUL cuts the message short. Keys should be quoted with control characters escaped the way JSON writes them, and the fuzzer should catch any message that still carries one.

The parser builds messages such as unknown key, unknown key in "wheel" or "touch", and the key-prefixed JSON parse error by pasting the raw key between quote marks. I am routing all of these through one quoting helper that escapes control characters as JSON does and leaves letters of other scripts alone. The unit test pins this down with escape sequences, an embedded NUL, \u009b, DEL and tab, a number overflow under a hostile key, and a non-ASCII key that must stay as it is. Each case also asserts that the whole message holds no byte below 0x20 and no 0x7f.

Those cases only cover paths I thought of. The fuzz target currently parses arbitrary text and silently swallows any ScriptError, so it only proves that nothing crashes. I am making it walk error.what() and trap on any byte below 0x20 or equal to 0x7f. Any message path that still echoes input unescaped then becomes a fuzzer finding. That probably includes text carried through from the JSON parser's own error messages, which still needs a look. The check is byte-wise, so a UTF-8-encoded C1 character like U+009B does not trip it. The unit test covers that one instead.